The input-dialog tests have grown into many tiny cases that each rebuild the same state, open the same airfoil by hand, or run the same dialog twice with copied code. The file is long and slow to read, and the same pattern repeats in the start-up, settings and rib-drawing tests. I want the input-dialog tests tightened into fewer, denser cases. They should still pin the behaviour that matters: the prompts, inch fractions, block totals, followers, the comparison view, and cancel versus OK. Checks that only restate fixed button captions or a duplicate help topic can go.

Today the input-dialog tests are split very finely. One test enters an inch fraction through the `Enter` helper, and a separate test types filtered keys into the box without ever confirming them. The chord change has three tests of its own: one for the block total, one for the dimension followers, and one for the comparison view. Each builds its own state. The cancel test writes `wing.dat` itself, opens it through `OpenRecentAirfoil`, and then copies the whole `WhenModal` lambda for the OK case, changing only which button is clicked.

Some checks say little about behaviour. The loop over dialog kinds also checks the cancel button's caption against `Key("TextButton", "2")`, which is fixed text. `InputHelpTopic("vril")` is checked on top of "corde" and "rep", which already show the two topic numbers, 40 and 50. I will drop both. I am dropping them on purpose, not losing them by accident.

The filtered-key test leaves "1.3/8" in the box, which is the same text the inch test feeds in. So I will click OK at the end of the key test and check `chordText`, a chord of 34.925 and `projectModified` there. That covers both the filtering and the inch fraction through real typing instead of a shortcut. The catch is that the separate test set `unitText` to " in" on purpose. I need to check that the key test already runs in inches at that point, or the 34.925 value would be wrong.

The three chord-change tests merge into one, and the order of steps matters. The follower is registered first. A chord of 300 is entered while `baseMode` is still 0, so `blockTotal` must stay at 42. Then sheeting and leading edge are entered, and the follower is removed. Only after that does `baseMode` go to 1 and the chord 250 is entered, giving 265. That leaves the follower with exactly {300} for chords and {2} for sheeting, which also proves that removing it works. Renaming the override parameters to `st` avoids shadowing the local `s`. The comparison-view step comes last because it sets `compareShown`, which would otherwise change the earlier entries.

For cancel versus OK, I will loop over false then true with one lambda that captures `ok` and picks `cmdok` or `cmdannuler`. After the cancel pass I check that the chord stays 200 and `chordText` stays "200", that nothing is marked modified, that `dialogCancelled` is set, and that there is no redraw. The OK pass breaks out, and the existing checks after the loop cover 350, one extra draw and the caption. Opening the airfoil goes through a fixture helper, `OpenAirfoil(main)`. I need to make sure that helper exists in the fixture and writes the same airfoil, since the chord of 200 depends on it. In the clamping test the inner scope around the dialog can go. The later steps in that test only read the shared state and the message list, so the widget living longer should not matter, though I will check that nothing after it depends on the widget being destroyed.

The other test files get the same treatment. In the settings tests, related equality checks are grouped into `std::tuple` comparisons, and the missing-length case is folded into the hand-edited-values test. Start-up merges the language, splash and about-box cases, and the rib-trace fixture gains a block setter. What the tests must still pin down is the behaviour, not the structure: the rounding and clamping at 255, the no-blocks total, the follower calls, the unmodified rib in the comparison view, and cancel leaving everything untouched without a redraw.